When a file fault's reason names a file at a deep path, the error message is cut short. The user then cannot see which file failed or why. The full reason should be reported whatever the path length. The job runner's top-level "the job failed" message should give the same full text.

ExceptionText reads the exception's message into a 256-byte stack buffer through GetErrorMessage. If e is null or the call fails, it returns "unknown fault". A reason that embeds a path of a few hundred bytes overflows that space and gets truncated. The sandboxed tests use paths longer than 255 bytes, so they would hit this. I'll size a std::vector<char> at PATH_MAX + 256 so the deepest path plus its wording fits. The size passes as UINT, and the null/failed fallback stays as it is. The vector avoids putting a large array on the stack. PATH_MAX needs <climits>.

The job runner's CException catch keeps its own 256-byte copy of the same logic. It should call qv::host_detail::ExceptionText, which means including the shared host header. Then both places report the same full text.

A test should raise a fault on a path of 255 bytes or more and check that the whole path appears in the error. Related tests probably also need archive strings encoded with the longer length field, so long names round-trip.